The command-line sizing tool can measure paths and tally them, but it has no way to run the project search on its own. That means I can't check from a shell what the project finder returns for a set of roots, which folders it skips, or how exclusions change the result. I want a mode of the tool that takes one or more roots, plus optional excluded folders given as --exclude=FOLDER. It should print each project folder it finds on its own line, then a summary line giving how many projects were found and how many were skipped.

Today the tool reads leading double-dash options: --stats, --tally and --freed. It then treats every remaining argument as a path and passes each one to FileManagerDirectorySizer::measureItem, printing a size or "-" for each. Nothing here reaches the project search. That search probably shares the walk machinery, since the sizer's scheduler is being moved into WalkScheduler.h. So the only way to see its results is through the app. A small mode in this same tool is the cheapest way to exercise findProjects directly and compare it against expectations.

I'll add --projects as one more flag in the existing option loop. Any leading argument starting with "--exclude=" appends the text after its prefix to ProjectSearch::excluded. When projects is set, the remaining arguments become search.roots. I'll make one findProjects call over all roots, not one call per root, because that matches how a scan would use it. For each folder I print its line, then "COUNT projects, SKIPPED skipped", casting skipped to long long for the format. Rather than return early, I'll start the measuring loop at argc when in project mode, so roots are not also sized. That keeps the status handling and any trailing output after the loop as they are. The usage text gains a second line for the new form, and the header comment describes it.

There are edge cases. With no roots, the existing first >= argc check still prints usage and returns 2. Unknown double-dash options are silently ignored, as they already are. A bare "--exclude=" adds an empty string, and how the finder treats that still needs a look. A test should pin down the folder lines and the exact summary text for a small tree. It should also check that an excluded folder drops out, and that no size lines appear in project mode.